Several source files no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line, trailing comments are aligned unevenly, switch cases are indented differently from file to file, and some if/else bodies share a line with their condition. Please bring the whole tree in line with the formatter so that formatting checks pass and later diffs contain only real edits.

In the settings load/save code, two statements are split across lines for no reason. One is the `ProfileMinimumRange` read through `in.Float`. The other is the `SoundVelocityMeters` write through `put` and `FormatFixed`. Each probably fits within the column limit the formatter applies; other statements in the project, such as the long conditions in `RequireSameExactFields`, already run that wide. These wraps are probably left over from an older, narrower style. The formatter now joins them, so any check that compares the code against formatter output fails on them.

I'm running the formatter over the tree instead of fixing these spots by hand, because the same drift shows up elsewhere. Trailing comments in headers and tests are misaligned, `case` labels in `ReadoutText` are indented, and a one-line if/else in `KeyEntryDisplayText` needs its bodies on their own lines. Hand edits would miss some of these and drift again. The one thing I must confirm is that nothing changes except whitespace. The minimum-range bounds stay 0.0f to 25.0f, or 82.0f when Units isn't 0. The ternary inside `FormatFixed` keeps its meaning, and the 6, 1, true arguments are unchanged. No new test is needed. The existing settings round-trip and data-record tests should pass as they are, and a formatter dry run should report nothing.